At startup the control panel's main frame calls into the shell to add its notification-area icon from inside window creation, before the frame has painted. That call can be slow, so the window shows up blank or late. The icon should be added only after the frame's pending messages, paints included, have run, and exactly once, with whatever tooltip is set by then. A hidden frame should still get its icon promptly. If the user hits the close box before the icon is added, the frame should hide as it normally does when the icon exists, not close.

Today `MainFrame::OnCreate` calls `InstallIcon`, which fills `data_` and calls `CallShellNotifyIcon(NIM_ADD, ...)` right away. That happens inside creation, so the shell round trip comes before the first paint. If the add fails, `RetryUnlessInstalled` arms `kTrayRetryTimer`, and `AddAgain` tries again later. So a deferred add path already exists: the retry timer and `AddAgain`.

I want to reuse that path instead of posting a custom message or hooking the idle loop. A posted message would be handled before `WM_PAINT`. A `WM_TIMER` is synthesized only when nothing else is queued, so it comes after every pending paint. My plan is to split the record-filling half of `InstallIcon` into a helper `Ask`, used by both install paths. The new `InstallIconWhenIdle` calls `Ask`, sets an `addPending_` flag, and arms the retry timer at `USER_TIMER_MINIMUM`. The existing timer handling then calls `AddAgain`, which makes the first add. `AddAgain` tries add and, only if that fails, modify, which is harmless on a first attempt. Because `SetTooltip` updates `data_` even while not installed, the add carries whatever tooltip is current when it fires. That is what I want. A hidden frame has no paint to wait for, so the timer fires almost at once.

The close box is the awkward edge case. `ProcessTrayMessage` hides the frame on `SC_CLOSE` only when `installed_` is true. With the add still pending, the close would fall through and destroy the window. So I'll work out the close-box test once, before the `installed_` check. If an add is pending and the icon is still wanted, I call `AddAgain` there, then reuse the same test for the hide. `RemoveIcon` and `AddAgain` both clear `addPending_`. That stops a removed icon from being re-added on close, and it makes the pending add happen only once. `InstallIcon` keeps its immediate behaviour for other callers.

The frame tooltip test expected `IsInstalled` right after creation, so it must pump messages until the icon is installed. The new test should check several things. No shell call happens at request time. After pumping, exactly one `NIM_ADD` is made, and the frame's update region was empty when the shell was called. That add carries the tooltip set after the request. A hidden frame also gets exactly one add. For a close box sent before the add, the frame ends up installed, still a window, and hidden, with only one shell call in total.